Status-bar calls pass bare integers such as 0 for the path panel and 1 for the notice panel. A reader cannot tell which panel is meant, and an out-of-range number can be passed without any complaint. Panels should be named, so that every caller, including the folder-opening code, states which panel it writes to.

Right now `OpenFolder` calls `state.ui->SetStatus(0, ...)` in two places. One is the cancelled case, which shows "opened folder" followed by "folder not selected". The other is the success case, which shows `StatusPathText` for `ProjectFolder`. Other callers do the same with literal numbers. `StartUp` loops `panel` from 0 to below 3, and `PriorityRefusedPanel` is an int set to 1. The test `RecordingUi` has to bounds-check the index because any int is accepted. I am making the `Ui::SetStatus` parameter a scoped `StatusPanel` with Path, Notice and Processing members. The compiler then rejects raw numbers, and no caller needs a range check. I prefer this to plain named int constants, which would still let stray integers through.

Every `SetStatus` caller has to move to the enum at once, or the build breaks. That covers this file, the folder-tree, index-phase and file-loading code, the startup loop, and `PriorityRefusedPanel`. The test double indexes its `status` array by casting the enum to `std::size_t`. That probably relies on Path, Notice and Processing having the values 0, 1 and 2, which matches the old numbering and should be checked in the enum's definition. Tests should still show that Path writes are recorded in `statusHistory` and that notes appear in the Notice panel. The text passed to each panel stays the same.